Every time a memory pane is refreshed, the page is sent its whole listing again, even when a single memory write has altered one line out of thousands. On the web build this makes each step slow. Refreshing a pane should send the page only the lines that actually changed, in the pane's shown form, and the page should end up showing exactly the same text as it does now. One-line boxes, and panes the user has edited, should keep being replaced whole as they are today.

At present `WebWindow::setBoxText` keeps the last text it sent for each box. If that text differs from the new one, or the user has edited the box, it calls `showBox` with `shownText` of the entire new text. For a pane holding a long listing this converts and ships the whole thing across to JavaScript for a one-line change. I want a pure helper in the display-text code, declared next to `shownText`, that compares the old and new listings and reports the changed span in whole CR LF lines. It gives the first changed line, how many old lines it replaces, and the byte range `[begin, end)` of the new text that replaces them. `showPane` then converts only that slice and calls a page function, `showLines`, which still needs writing and checking on the JavaScript side.

The method is a common-prefix and common-suffix scan. I step `begin` back to just after the last CR LF that lies wholly inside the common start. That means searching with `rfind` from `same - 2`, so a CR that matches while its LF differs is not counted. The end goes forward to the first CR LF wholly inside the common end. The suffix scan must stop at `shorter - begin` so it cannot overlap the prefix, for example when a line is repeated or inserted. With unsigned arithmetic, `end` comes out as `oldEnd + new size - old size`, which stays at or above `begin`. A text with no line breaks becomes a single line starting at 0.

The caller may use the difference only when the page really shows what it kept, meaning no user edit is pending. Tests should cover: a change in one middle line (oldCount 1), an insertion and a deletion of lines, changes on the first and last lines, identical texts, a change that touches a CR LF, text without breaks, and repeated lines where the prefix and suffix could overlap.